On a small screen at 2× scale, a page whose main zone has many parameter rows runs off the bottom, and the rows past the visible height cannot be read. When the page has room across but not down, the rows should fit on one screen, using less height per row.

Today the TParamRow constructor makes a value row taller when the value font needs it, setting a fixed height of five thirds of the font height. It never keeps that height anywhere. The screen page is going to spread the main rows over two columns when they don't fit, and in that mode it also wants each row as low as its text allows. So the row has to remember its usual height, which I store in UsualHeight at the end of construction, and it needs a way to switch between compact and usual. In compact mode the height becomes the taller of the value and name font heights plus 4, but never more than the usual height, so a row that is already short never grows. A lamp row (Unit is null) returns at once, because its height depends on how many lines its wrapped lamps take.

UsualHeight starts at RowHeight in the header, so it also has a value when the constructor doesn't set it. I couldn't confirm that the constructor assigns it on every value-row path, and that still needs a look. Otherwise, turning compact off could restore a stale height. Tests should pin down several things. A value row's height should shrink in compact mode and come back exactly when compact is turned off. Compact mode should never make a row taller than its usual height. A lamp row should ignore the call. The page should split into two columns only with no left zone and at a width of at least 2 × MinColumnWidth.